Files received from the handheld sit in the transfer folders, which are emptied at the next start. Opening one of them today puts it on the File menu's recently used list, so after a restart the entry points at a file that no longer exists. An older run may also have stored such a path in the saved MRU settings. Files in the handheld's transfer folders should never appear on the recently used list. That holds when they are opened, and it holds when the list is loaded at start-up, so the menu only offers files that can really be opened again.

Right now ShuffleMRU takes any path it is given. It returns early only when an action in mnuFileMRU already shows that text, and otherwise moves the path to the top. LoadSettings passes the four stored values, MRU1 to MRU4, straight to setMruCaptions. Nothing tells a received file apart, so a temporary file under KorvalindFromDir or KorvalindToDir gets listed and saved like any other file. I will add a small helper, isTransferFile. It takes the absolute folder of the path and compares it with each transfer folder after QDir::cleanPath on both sides. The comparison is case-insensitive so that differences in case between the two still match. I check only the direct parent folder, which is where transfers land, rather than doing a prefix match.

I will apply the check in two places. ShuffleMRU returns early for a transfer file, which leaves the list as it was. LoadSettings filters the four stored entries, so a stale path from an earlier run drops out and the entries after it move up. Because the filtered list can then hold fewer than four entries, setMruCaptions has to cope with a short list; the expected trailing "" in the updated test suggests it pads. Empty stored entries pass the check unless an empty path happens to resolve to a transfer folder, which seems unlikely, so they stay as they are.

A related problem is that frmDMA::AttachEditor remembers a received list's folder as the default save path. I will guard that with NeverBeenSaved so Save As does not open in the temporary folder. The tests should show three things. Opening a file copied into KorvalindFromDir leaves the MRU captions unchanged. A stored MRU2 that points there is dropped on the next start, with the later entries moving up. Save As opens in the real file's folder.